Each layer decides a part's family (ZEPA1, ZEPA2, ZEPA3) from raw numeric type-code ranges typed out locally, and those copies do not agree. In fusebuild's JEDEC-to-binary step, a device should be routed to the ZEPA2 or ZEPA3 frame assembler by the same family rule every other tool uses, so the tools cannot drift apart.

Right now jedec_to_bin picks the frame assembler with hard-coded bounds. It treats `r.id > 128 && r.id < 144` as ZEPA2 and sends it to `assemble_std_frame`, but only when a design is present. It treats `r.id >= 144` as ZEPA3 and sends it to `assemble_zepa3_frame`. The fusemap header had its own `IsZepa2` with `id >= 128`, so the two disagree about code 128. The checker and the SVF writers carry more copies of these numbers. The part codes are moving into a shared parts type-codes header, and fusemap now just re-exports that enum. So I'll include that header and call `parts::IsZepa2Type` and `parts::IsZepa3Type` here. I'm not switching to the fusemap helpers, because that layer no longer owns the definition, and fusedump has already moved to the parts predicates.

The edge I need to check is code 128. This file excluded it, and the old fusemap helper included it. I still need to look at what `IsZepa2Type` does at 128 and decide whether that change in routing is intended. The upper bound also matters. Anything the shared ZEPA3 predicate rejects now falls through to neither assembler, so I should confirm it still covers everything from 144 upward the way `>= 144` did. A test should run representative codes through this dispatch and check which assembler gets called: 130 and 132 should go to ZEPA2, and 144 through 149 to ZEPA3. It should also pin down what happens at 128 and 143, and that an empty design name on a ZEPA2 part produces no frame.